Several repository operations live inside window widgets: refreshing the diffs of the selected changes, loading bookmarks and remotes, loading the change log, picking the default bookmark and remote, and removing selected changes. Menu commands, timers and tests can only reach them through a particular view, sidebar or change list. The two removal paths (menu and list) are also written separately. These operations should belong to the repository's controller, so any caller can run them with only the controller. Each should behave as it does today, including when the window or controller goes away mid-operation.

Today RepoView::refreshSelectedChangeDiffs snapshots repo().selectedChanges, awaits each change's diff against the repo folder and calls setChangedText. It holds the controller in a QPointer and checks it between awaits. Sidebar::loadBookmarksAndRemotes awaits listBookmarks and then listRemotes, writing each result through modifyRepo. RepoView::loadChangeLog keeps the fetched log only if repo().changes did not move meanwhile. ChangeMenuCommands::removeChanges takes the selection, awaits abandon, and then takes those changes out of the list even after a failed abandon. The change list has its own removeSelectedChanges, and the tests call it directly. None of this logic needs a widget, yet a caller has to find the right widget to start it.

I am moving these coroutines onto RepoController. The widgets become thin triggers. The RepoView timer, the sidebar's appeared signal, ChangeList::shown and Sidebar::showEvent each check m_controller and call into it. I considered letting the menu commands call the view's methods instead, but that ties commands to whichever window is focused. Pull already goes through the controller, so keeping everything there is consistent. For removal, the menu and the list differ in which set they act on. I expect one controller method with a mode argument: one mode removes what was abandoned, and the other probably follows what is selected afterwards. Both then share a single body.

The main edge case is lifetime. Each moved coroutine must keep the QPointer-to-controller checks after every await, because the controller can be destroyed while a diff or a listing is pending. Timer ticks still start independent refreshes that neither wait for nor cancel each other. The diff setter stays silent when the text is unchanged, so an idle refresh does not repaint. A failed diff still leaves its failure text in view without raising an alert.

In the tests, every call through the view, sidebar or change list becomes a call on the controller. The benchmark does the same. The teardown test still matters most. It starts a refresh, a bookmark load and a removal on a slow fake. It builds a second view around a fresh controller and starts a refresh via that controller. It then destroys both windows and waits past the delays. This pins down that nothing crashes or writes into a dead controller. The existing checks should keep passing unchanged: one diff at a time, no command when nothing is selected, and no extra paints when the diff text is unchanged.